On an X display reached over the network, such as one forwarded by "ssh -X" as "localhost:10", the frame still tries to share memory with the X server. That server runs on another machine and cannot see our memory, and could show another segment's contents. The shared-memory path should be used only for a server on this machine, with other displays falling back to SDL's normal presentation.

Today X11Frame::Open checks that SDL reports an X11 window, opens its own connection with XOpenDisplay on the same DisplayString, and gives up only if that fails or XShmQueryExtension says no. A forwarded display passes both checks, because the remote server can advertise MIT-SHM. A segment number we create here then means something else over there. The extension check alone cannot tell a local server from a remote one, so I will look at the display name before opening anything.

A name that starts with ':' or '/' (an XQuartz socket path), or with "unix:", reaches the server through a local socket. Anything with a host part counts as remote. That includes "localhost:10.0" and "[::1]:0", since TCP to localhost is exactly how ssh forwarding shows up. Null and empty names are not local. I will expose this check from the header so a test can cover each of these names directly. Open's comment also needs to say "on this machine" and name network-reached displays as a case that returns false.